Right now a colour rendering intent can only be chosen through the module's own k7730-intent option. Standard IPP clients and driverless queues send print-rendering-intent instead, and that attribute is never accepted or honoured. The printer should advertise and accept print-rendering-intent with auto, perceptual, relative and saturation. It should map each value to the matching intent, with auto keeping whatever the settings record says. Any other value should be refused with an error that lists the accepted choices.

Today this file defines kIntentChoices for k7730-intent, with kAsSettings first and then perceptual, relative and saturation. ApplyVendorOption treats an empty value or kAsSettings as "change nothing". The standard attribute spells that neutral choice "auto" instead of "settings". So I want a second table whose first entry is kRenderingIntentAuto, followed by the same three intents. RenderingIntentChoices() exposes that table, and the driver uses it to advertise print-rendering-intent-supported and the help text uses it to print the choices. IntentForRenderingIntent turns the standard value into a k7730-intent value: empty or "auto" becomes kAsSettings, and the three names pass through unchanged. Anything else throws a HostError in the same "option NAME=VALUE: takes …" style as the existing errors, so a job is refused with the choices named. The loop starts at index 1 so that "auto" is never passed through literally.

I keep the translation here rather than adding a separate stage, so the intent still goes through the existing ApplyIntent path. Elsewhere, the raster side has to decide which attribute wins when both are given. Tests should cover empty, auto, each intent, and a bad value throwing.